Right now a flag given a value, such as "--stock=no", is quietly read as if the flag were present. That does the reverse of what the user meant. Such input should be refused with a clear error saying the option takes no value, and a test should cover it.

In LeerOpciones, every entry of kOpciones without a value is registered with app.add_flag. CLI11 lets a flag take an "=value" override by default, so "--stock=no" gets parsed and counted as "--stock". I want flags to refuse any value, which means calling disable_flag_override on each one. I'm choosing this over reading "no" as false because these options have no negated form and accepting one would be surprising. The refusal arrives as a CLI::ArgumentMismatch, the same exception type the existing handler uses for a missing value. That handler currently always builds "Falta el valor de ..." from the text before the colon, which would give a misleading message here.

So I tell the two cases apart. If the message contains " required ", it is the missing-value case. Otherwise I take the name after the leading dashes, up to the first space, and report "La opcion --<name> no lleva valor." The test adds {"--hasta", "1/1/2021", "--stock=no"} to the bad inputs. It should require LeerOpciones to fail and leave a non-empty error.